When the update server sits behind a reverse proxy, the update page builds the archive's full address from whatever Host line reaches the server and from X-Forwarded-Proto. The programs are then sent to an internal host and port rather than the proxy. The page should name the archive in a way the programs resolve against the page's own address. Releases that are published with a signature should also serve that signature next to the archive, so the programs can fetch it.

Today archiveUrlFor reads the request's Host header and checks it with isUsableHost. It picks http or https from X-Forwarded-Proto and returns a full URL, falling back to the bare path only when Host is unusable. Behind a proxy, the Host that reaches this server can be the backend's own address, so rd2 points somewhere the program can't reach. Trusting forwarded headers more carefully would still depend on proxy configuration. The simpler fix is to always give the path under kArchiveFolder and let the client resolve it against the page URL it actually fetched. So archiveUrlFor becomes archivePathFor, which takes just the name. handlePage no longer needs the request, and the host-checking helpers go away. The client's UpdatePage::archiveUrlFrom has to change alongside: it should take the page URL and return an optional that refuses addresses it shouldn't follow.

For signatures, the archive folder handler also answers the archive name plus ".minisig" with the stored signature as text. It does this only when the latest release has a non-empty signature; otherwise the request falls through to the existing 404. The store-unavailable 503 still comes first. The test should send a proxied Host and X-Forwarded-Proto and confirm rd2 is just the path. It should then fetch the archive and its .minisig and compare the bodies.